A project file can hold scene or object times that are not real times: NaN, infinity, an end before its start, or spans that add up to days. Such a file loads without complaint and then starts a render that never finishes. Loading also has no way to say why it failed. A path that names a FIFO can hang the load, and a folder or a missing file fails silently. Damaged or impossible times should make the load fail with a message that names the scene or object. I also want to load a project straight from any file path. Paths that are not regular files should fail at once, with the reason available afterwards.

Today `ReadWhole` opens the project path with a plain blocking `open`. Opening a FIFO for reading waits for a writer, so a load can hang before `fstat` ever runs. When `fstat`, the regular-file check or the size check fails, the function returns false and keeps the reason to itself. `Parse` takes the scene spans and object start and end times as they come, so a NaN, an infinity, a reversed span or a total running to days goes straight to the renderer.

For reading, I open with `O_NONBLOCK`. A FIFO then opens at once, `fstat` reports that it is not a regular file, and the load returns. Each failure goes into a `why` string: `strerror(errno)` when open, fstat or read fails, "not a regular file" for FIFOs and folders, and a size message for files that are too big. I don't check `stat` before opening, because the open itself is what blocks. A new `LoadProjectFile(path)` reads any path without touching the model's name. It keeps the reason in `lastError_`, reachable through `LastError()`, and clears it when a load succeeds.

For times, I add a constant of 24 hours to the header and a `Parse` overload that fills `*why`. I won't clamp bad values: a time of NaN or 1e9 means the file is damaged, and clamping would hide that and render something the user never made. A scene message names the 1-based index and the path, such as "scene 2 (/media/bad.mpg)". It then says either that the scene "runs from X to Y s" together with the 24-hour limit, or that it "ends (2 s) before it starts (5 s)". `%g` prints NaN and infinity as "nan" and "inf", and the tests rely on that. Objects get "object N runs from A to B". Animation records have no times we read, so their kind entry gets a no-times marker and the check skips them.

The bounds need care. A single time passes when it is finite and its absolute value is at most the limit, so the limit itself is allowed. The running total fails only when it goes strictly above the limit, so one scene lasting exactly 24 hours loads. Negative times that are far too large, like -1e9, fail through the same limit message. The total builds scene by scene, so twenty-five one-hour scenes fail at scene 25 even though each scene is fine alone.

In this test file I include `<limits>` for infinity and quiet NaN. One test goes through a table of bad spans. Each case puts a valid scene first, so the message has to name scene 2 and contain the expected phrase. That test also covers the cumulative case, a text object whose end time is NaN, infinity or 1e7, and the exact limit loading successfully. A second test creates a FIFO with `mkfifo`, which probably needs `<sys/stat.h>`, so the includes still need a look. It expects "not a regular file" for the FIFO and for the data folder, and `strerror(ENOENT)` for a missing file. It then checks that a valid file in an arbitrary location loads with one scene and an empty error, and that 30 bytes of 0xFF fail with some non-empty reason.

The old `Parse` without `why` has to keep working for the existing damaged-file tests. Callers of `ReadWhole` need the extra argument, and a shared `BeginLoad` probably keeps the normal load and the path load starting from the same state.